Each monitor window fills its tab bar with its own copy of the same steps: block the bar's signals, add every tab with an icon and title, then set the current tab. The slot-paged monitors also repeat building the greyed icons. Five near-identical copies are easy to let drift apart. One shared way of filling tabs is wanted, with unchanged behaviour.

In TDigitalMonitor::openEngine, once engine_->open succeeds, the code holds a QSignalBlocker on tabs_. It then adds one tab per MonitorTab, with tabIcon(kind_.icon, tab.bright) and the title, and sets the current index to engine_->page().group. The analog input, analog output, profiler and PID monitors do the same, differing only in the icon and the starting index. I am moving the blocking, adding and selecting into a fillTabs helper on MonitorWindow, so every subclass gets it. Making the bright-or-greyed icon from each MonitorTab becomes a static slotTabEntries. The profiler and PID monitors use a single fixed icon, so they build their entries themselves and call only fillTabs.

Blocking signals must stay: setCurrentIndex must not fire the tab-select batch before a page is loaded. A test should check that after opening, the tab count, titles, bright and greyed icons and current index (group here) match the engine page, and that no select ran.